The looper and gater right-click pattern menus are currently handled directly by the main editor. The editor keeps the two menu pointers, defines two special tags, and routes those tags through its general valueChanged dispatch. This scatters pattern-menu state across the editor and the preset bar's close path. The goal is for the pattern menus to be a self-contained piece that owns its own state and handles its own selections. Users should see exactly the same menus and get exactly the same behaviour as today.

Right now TessaroEditor holds loopMenu and gaterMenu and declares kLoopMenuTag and kGaterMenuTag. Its valueChanged checks for those tags and calls processLoopContextMenu or processGaterContextMenu. onMouseDown calls populateAndShow…ContextMenu whenever a click lands on a Looper or Gater slot view. closePresetBar nulls the two menu pointers even though they have nothing to do with the preset bar. The code in pattern_menus.cpp already only needs host, slotStrip, openFlag, the frame and a listener, so I'm giving it its own PatternMenus object. That object takes an EditorHost and a const SlotStrip, becomes the menus' listener, and tells the menus apart by pointer instead of by tag. That keeps the tag constants out of the editor altogether.

The editor keeps a PatternMenus member and passes the frame to showLoopMenu and showGaterMenu. The openFlag check is lost in the move, but onMouseDown receives a frame, so I should confirm it can't fire after close. In close, I call forgetMenus so that a reopened frame builds fresh menus instead of reusing views from the old frame. That call does not have to run before the frame is torn down. A test should check that choosing a loop or gater item still sends the same performEdit values. It should also check that menus rebuild after the editor closes and reopens.